The ordered tree keeps every entry in its own heap node, tied together by owning child pointers. That costs one allocation per entry, allocator overhead on each node, and poor memory locality. Building a tree from already-sorted entries pays all of these costs too. The tree is moving to compact node storage: all of a tree's nodes live together and link by small slot numbers. The sorted bulk constructor has to build into that storage and still produce the same balanced shape with every height correct.

Right now `build_balanced_py` returns a `Link` (a `unique_ptr<Node>`). For n entries it builds the left subtree from the first n/2 entries, takes the next entry as the top, and builds the right subtree from the rest. It allocates each node with `make_unique`, moves the children in, and sets the height from `height_of` on the child links. `from_sorted` is a free function that hands the root and the count to a `PythonAvlTree` constructor. Now that nodes sit in a `NodeArena` and link by `NodeIndex`, with `kNoNode` (slot 0) meaning absent, none of this compiles: there are no owned children to move, and `height_of` needs the arena.

I'm keeping the recursion and the floor(n/2) split as they are, so every balance is still 0 or +1 and the height is still the bit length of n. The function takes the arena, returns `kNoNode` for n == 0, claims a slot through `nodes.take` with the moved value and key, and then writes the links and the height. The height is now stored as a `uint8_t` and needs a cast. Right after `take` I index back into the arena, because `take` returns a slot number rather than a reference. `from_sorted` becomes a member so it can write `root_`, `nodes_` and `len_` directly, and it reserves n slots up front. The include moves to the balance header, which probably declares the arena and `height_of`.

The header declaration has to change to a static member, and callers probably need to go through `PythonAvlTree::from_sorted` now. Tests should check several cases. Empty input gives an empty tree with `len_` 0. Sizes such as 1, 2, 3, 7 and 8 give in-order traversals that match the input and heights equal to the bit length. Values and keys keep their pairing.